An interop test file carries its own local check for whether the sign's mirrored face shows a given text. That check is the text in the sign's font 1, red on black, centred on the top line, with nothing else lit. Other interop tests need the same face check too. I want the check shared across the interop tests, so they all judge the sign's face the same way and no test keeps a private copy that can drift.

Today this test file defines FaceShows in its anonymous namespace. It first requires the mirror picture to be kSignWidth wide and kSignLines * 8 tall. It then works out the text's pixel width from font.width and centres it with (kSignWidth - textWidth) / 2. It walks every pixel: inside the top eight rows, the font height and the text span, it expects 0xFF0000 wherever font.GlyphBit is set. Everywhere else it expects 0. Because the function is local, any other interop test that wants to assert what the sign shows would have to copy it.

I'll move the function into a shared interop test header, probably sign_face.h next to pc_side.h and the others, and keep it in the interop_test namespace. Here I delete the local copy, include that header and add a using declaration for interop_test::FaceShows. The existing call sites then stay unchanged. The signature and logic should stay the same: MirrorPicture, TPtnFont and the text, with the same size check, centring and colours. That way the current assertions keep passing. The new header needs to pull in the mirror picture and ptn_font types itself. This file may still use kSignWidth and kSignLines elsewhere, so I should check whether those using declarations are still needed.